On the PlayList tab, if I edit a PlayList and then read a different one, my edits are replaced without any prompt. I want the same save/discard/cancel question I get elsewhere. Cancelling should keep the edited PlayList and its name in the list.

Today MainWindow tracks unsaved edits in changedFiles_ under keys such as "PLAYLIST/00000.mpls". It only asks about them through settleUnsavedEdits, which covers every changed file. Reading another PlayList goes straight through PlaylistTab::readSelected and replaces model_, so the edits are dropped without a word. I'll add a per-PlayList check in MainWindow and have the tab call it through a guard callback. The tab doesn't need to know about changedFiles_ or the dialog. The check reuses askAboutUnsaved with just that one key. Cancel returns false. Discard erases the key. Save runs playlistTab_->plsave into the loaded folder, reports through noteSaved/showSaveOutcome, and returns true only if the key has been cleared.

On the tab side, the guard runs only when something is held. When it refuses, the combo box is set back to heldName_ with its signals blocked, so the change doesn't start another read. The test should use real sample PlayLists. It edits 00000 and reads 00001 twice. On Cancel, the held name, the current name and the model stay the same, and only 00000 is listed. On Discard, 00001 is held and nothing is left unsaved.